Rebuilding the routing lattice relies on packing two integer coordinates into one 64-bit key and radix-sorting the keys. This only stays fast while positions along an axis lie in a small range. A channel that meets no block runs out to the region's edge, far from everything else, and that single distant position makes every key much wider. The sort then needs more passes, and the packed pair may no longer fit comfortably in 64 bits. Keys should stay narrow even when such edge-running channels exist, and they must still sort and decode exactly as before.

Today `Packing::over` takes the least line, the least position and the greatest position, and sets `shift` to the bit width of the whole position span. A key is the line offset shifted left by `shift`, ORed with the position offset from the least position. The row-end sort in `RouterNG::update` works the same way: it offsets columns from the least `p.lo` of the horizontal pieces. Both are correct, but their width depends on the full extent. One channel that runs to the region's edge stretches that extent to nearly the region's size, even though every other position sits in a small cluster. The radix sort pays for those extra bits on every key, and the line part is pushed far up the word.

The case I need to handle has a known shape: the outliers are the extremes. So I'll build a small per-axis mapper, `AxisKeys`, that tracks four values while positions stream past: the least, the second least, the greatest and the second greatest. After `close()`, the least maps to 0 and the greatest maps to `top`. Everything strictly between them maps to its offset from the second least, plus one, and `top` sits one above the largest inner key. Order is preserved, decoding inverts it exactly, and `bits()` gives the width of `top`, which becomes the packing shift.

Full coordinate compression is the alternative the code suggests, but it needs a sort or a hash to rank distinct positions, and that is exactly the cost the radix sort was meant to avoid. Widening the key or adding passes treats the symptom. Trimming only the two extremes is linear, needs no extra memory, and covers the edge-running channels on either side. Outliers deeper inside would still widen the keys, but they stay correct.

The degenerate cases need care. If no position or only one distinct position is seen, `least_ >= greatest_` and `top_` is 0, so the shift is 0. With exactly two distinct values, the second least ends up equal to the greatest, so there is no inner range, `inner0_` is 0, and `top_` is 1. `key` tests for the least before the greatest, and in the single-value case either test returns 0, since `top_` is 0 there. In `see`, a new minimum demotes the old one into the second-least slot, but only once a real value has been recorded. That is why there are unset sentinels of magnitude 2^40, outside the `int32` range. The same applies at the high end. `position` is the mirror: 0 gives the least, `top` gives the greatest, and anything else is the key minus one plus `inner0_`.

The rest follows. `Packing` keeps `line0` and holds an `AxisKeys` for positions. I'll rename major/minor to line/pos, since that is what they are. `take_all` feeds both `s.lo` and `s.hi` of every span to the mapper in its first pass, then closes it and sets the shift. `distinct_lines` and `normalized` switch to the new accessors. The row-end code in `update` gets its own `AxisKeys` over both ends of every horizontal piece. Before, it only looked at `lo`, because an offset from the minimum didn't need the maximum. It then decodes the points through `columns.position`. The radix sort's pass count is probably derived from the key width somewhere. I still need to check that it picks up the narrower keys.

Tests should build a lattice with a channel running to a distant region edge on one side and on both sides. They should check that the normalized channel table and the row nodes come out exactly as with in-range positions, including the edge coordinates themselves. Tables with zero, one, two and three distinct positions deserve direct round-trip checks of `key`/`position`, and checks that keys increase strictly with position. I'd also assert that `bits()` stays small when only the extremes are distant.